RunPadConfig has become one long function that mixes several jobs: it finds the "--" separator, filters Qt's options, names the application for the desktop, builds and shows the main window, collects the command-line names for it, and runs the message loop. That makes it hard to read and hard to change one step without disturbing another. I want its steps split into separate, named parts so each can be read and reasoned about alone. What the program does must stay the same: the same options accepted, the same names passed to the window, the same window naming and error dialog.

Today RunPadConfig does everything inline. After answering information options, it walks argv from index min(argc, 1) until it meets "--" and uses that position as the separator. It copies the arguments before it into qtArgv for QApplication and rejects unknown options. It then sets the application name, the organization name and the desktop file name. Inside a try block it applies the look, sets the window icon, builds a Workspace and a TForm1 with the device link and report pause, and shows the form. Next it pushes the decoded names into form.PendingCommandLine, posts OpenProfileMessage with a pointer to that vector, and calls app.exec(). Any std::exception ends up in a critical message box.

Nothing here is broken. The function is simply too long, and its comments describe several unrelated concerns. The way to fix that is to pull out pieces that already stand apart. The separator search becomes a small function that returns the index of "--", or argc when there is none. The naming calls become their own function, and the comment about WM_CLASS, StartupWMClass and the Wayland app id moves with them. Building the window and running the loop become a third function that takes the device link and a finished list of arguments, along with the comment about how Linux hands arguments over.

I also want to separate collecting the arguments from the form, which the code itself suggests. I build a std::vector<std::u16string> in RunPadConfig: first the Qt-side arguments from qtArgv up to qtArgc, then everything after the separator. The window-running function assigns this vector to form.PendingCommandLine and posts the message. The posted pointer still refers to the form's own member, so it stays valid for as long as the loop runs. I could have passed argc and argv down and decoded them inside. But that would pull the separator and qtArgc logic into the window code, which is the tangle I am trying to remove.

There is one ordering change I have to think through. Decoding now happens before the try block rather than inside it. If DecodeFileName can throw a std::exception, that error would no longer reach the message box. I still need to check DecodeFileName. If it can throw, I should move the collection back inside the try. Also, qtArgc can be changed by QApplication as it strips its own options, so the loop over qtArgv must run after QApplication is constructed. It still does. Replacing app.exec() with QApplication::exec() is the same static call. Its return value is ignored, as it already is.

Edge cases stay as they were. When argc is 0, the separator is 0, nothing is decoded, and an empty list is posted. When there is no "--", the separator is argc and the second loop adds nothing. When "--" is the last argument, nothing follows it, and "--" itself is never passed on. Assigning PendingCommandLine after show(), as the code already does, does no harm, because the window reads it only when the message arrives, after exec starts.

A test should pin down the separator index: no arguments, no "--", "--" in the middle, and "--" last. It should also check that the arguments handed to the window, in order, are the program path, the surviving Qt-side arguments, and then the names after "--", with option-looking names after the separator kept as plain names. The application and desktop file names should still come out as "Corvask 12" and AppId. Nothing outside this file should need to change, though that is worth confirming.